Every logsysd service test repeats the same boilerplate. Each one creates the settings folder by hand and writes an INI file saying the last upload happened long ago. Each one also uses a process wrapper whose name ties it to logsysd, and includes the harness from the service test folder. I want the harness shared and general, and the tests to state their setup in one line, so a change to the settings format is made once.

Today this dump test, like the privacy, upload, status and delivery tests, calls create_directories on the parent of layout.SettingsFile(). It then writes "[General]\nLastStartTime=1000\nLastUploadTime=1000\n" with reportingtest::WriteFile and asserts the result. The same two statements sit in every test, so a fix to the path or the keys has to be copied everywhere. I'll move this into the layout as a WriteSettings method that creates the folder itself and returns whether the write worked, so the ASSERT_TRUE stays at the call site. The contents go into a shared reportingtest constant, kUploadLongAgoSettings. A constant is better than a WriteSettings that takes no argument, because a test that needs a recent upload can pass its own text later.

The process class has nothing logsysd-specific in how tests use it: start a binary with arguments and an environment, wait for output, signal, wait for exit. So I'll call it ChildProcess and move the header from service/ to support/. The umask dance around the constructor in this test still matters, since the child inherits the mask at spawn. The helpers Pump, WaitUntil, Start and Terminate in the status and delivery tests need their parameter and return types renamed too. The build has to list the new include path. The existing tests, unchanged otherwise, pin the behaviour: the service must still take the settings as "upload long ago" and rotate at start-up.